The compiler reads its warning switch (and probably other settings) straight from the global configuration singleton. Tests have to mutate global state through a guard, and the language layer depends on document settings. Compiler settings should be given to each compiling object as plain values instead.

Today TLexical::Warning checks ConfigManager().GenerateWarnings on every call. That pulls the document settings layer into the formula language, and it makes every compiler test that changes a setting flip a process-wide flag through TCompilerSettingsGuard. Tests therefore share state and cannot give two objects different settings. Strict type checking probably reaches the compiler through the same global. The layer constructor also reads ConfigManager for its thread priority. I'll give TLexical its own TCompileOptions member, with a getter and a setter. Warning will read the member instead of the global. The setter also pushes the tab size to code_, because the tab size only matters when the file is read anew. New options take effect at the next compilation.

The config manager gets a CompileOptions() that assembles the value from its fields. A similar AnimationOptions() covers the render side. I'll keep the values flowing downward. TLayerCalculate will hand the options to the formula, both colorings and the mapping. The mapping stores them and applies them to existing transforms, and also to any transform it creates later, for example in RestoreSnapshot. Whoever adds a transform must apply them first. Callers that used to rely on the global now need to pass options in, and that still needs a look. The test helper CompileSnippet will take options, and the lexical test should check that no warning fires when GenerateWarnings is false and that one fires when it is true.